When the password file exists but is empty, has an empty first line, has an unreadable first line (binary bytes), or is a folder, the program currently falls back to an access string that leaves every item open. For the empty-line and binary cases it even keeps the teacher's and manager's passwords working. A damaged or unreadable file should instead close every item to every password, with both passwords locked, until someone replaces or removes the file. A missing file must still behave as it does today.

Right now the file-damage table in this test expects two different fallbacks. An empty file and a folder named like the password file give the all-open string of fifteen '0' characters, with both levels locked. An empty access line reads as an empty access string and a binary access line as its own bytes, yet the teacher's and manager's hashes after them still count. The companion test shows the same thing in item levels: an empty file or an empty access line puts every item but the last at level 0. So a file that has lost its access string ends up more open than a file with a damaged but present one. That is backwards next to the rule that damage closes what it touches.

The cause is that "no usable access string" is treated like "no restrictions set", as if the file were absent. What I want is for any file that is present but yields no access string, or cannot be read whole as text, to count as fully closed. Every item then needs the manager, and the manager's password is treated as one nobody can give. I am not trying to rescue the hashes that follow a binary or empty first line. Once the first line cannot be trusted, trusting the lines after it makes little sense, and locking everything until the file is replaced or removed is simpler to explain.

In this table I add a fifteen-'2' string beside the existing open one. I move the four cases (empty, empty access line, binary access line, folder) into a group of their own with a comment, expecting the closed string, both levels locked, and the flag in the third column set to 1 like the other lost-line cases. The other test file needs the matching level changes. Its fixture also gains a FIFO, a link to /dev/zero and a file with no permissions, because "cannot be read whole" has to cover files that block, never end, or refuse to open.

The tests must pin down the boundary between an empty first line, which is now closed, and a missing file, which stays unchanged. They must also keep short, letter-bearing and 300-character access lines on their current per-character behaviour, so the closed fallback does not spread to damage that still leaves an access string.